The scene tab's page class answers the preview player's questions itself. It privately implements the player's page interface: starting and stopping playback, the selected scene's start, the output starts, list focus, the change notifications and the capture log tag. That makes an already large page carry one more role that has nothing to do with building and wiring panels. The merge tab has the same shape.

The player's answers should live in their own part of the page, beside the list editor, motion tuner and file actions. Playback, stopping and capture logging must behave exactly as today. Closing the tab while the player exists must stay clean.

Today CTarneloTabScene inherits PlayerPage privately and overrides StartPlayback, StopPlayback, SelectedSceneStart, SelectedSceneIsLast, OutputStarts, SceneJobRunning, ListHasFocus, PlayerChanged, PlayerSettingsChanged, ReportSource and CaptureLogTag, with the bodies other than CaptureLogTag's in ScenePlayer.cpp. BuildLayout constructs CPlayerControl with `this` as that interface. StopPlayer stops playback only when IsPreviewJobId(CurrentJob()) holds. I want a dedicated hooks object, owned by the page through a unique_ptr like m_lists and m_motion, that the player receives instead of the page. The merge tab is getting the same treatment with a shared PagePlayerHooks base. The scene hooks probably sit on that base too, so the capture tag "CTarneloTabScene::CaptureFfplayWindow" and the stop-button and list-view checks move there. The scene-specific scene-start and output-start answers stay in the subclass.

The hooks need the scene page, a way to start a job, the jobs panel's stop button and the list view. So they must be built after those panels exist and before the player. Starting a job goes through a lambda calling StartProcess rather than a friend or a wider page interface, so the hooks never reach past what ScenePage already exposes. StopPlayer becomes a one-line forward, and the hooks must keep the "only when a preview job runs" condition. The header can then drop PlayerControl.h and forward-declare the hooks, so the .cpp includes PlayerControl.h itself.

Ownership during teardown is the edge that matters. The player is a Qt child of the page, and Qt deletes children only in the QWidget destructor, after the page's members, including the hooks, are already gone. Before that moment the player may still call into its hooks. So the destructor, after stopping the job and the background queue, detaches the job display from the player with AttachJobDisplay(nullptr, m_jobStatus) and deletes m_panels.player explicitly while the hooks still live. ScenePlayer.cpp's overrides move into the new part or are deleted.

A test should pin three things. Destroying the scene tab while something plays, or right after, does not call through a dead hooks object. StopPlayer stops nothing when no preview job is current. Play still starts the same job through StartProcess and logs under the same capture tag.